When two seats on server-hosted books receive the first delivery of the same new article at the same moment, the books end up with two articles of that code instead of one. Wanted: one article holding both deliveries and the summed stock, the same for dealers.

Today lockRowsOf looks each key text up in the seat's record set with findText. It locks only the rows it finds. A key this seat does not hold, such as an article code or dealer name about to be added, is never locked. Two seats that both loaded before N1 existed each see no N1 and each add one. Row locks cannot help, because there is no row to lock yet. So the key itself has to be locked for the unit of work. The engine gets a lockNewKey hook that does nothing by default, since one copy writes at a time on the files. On the server it takes a transaction-scoped advisory lock on a hash of table|column|text.

After taking the lock, the record set must see what another seat committed meanwhile. I declare takeInNewKey(column, text) on the record set. It requires a transaction and returns -1 for empty text. It selects the rows with that text and returns the first id, so the caller locks it and updates it rather than adding another. Only a startup whole-table set appends those rows at its end, and it skips ids it already holds. It marks itself touched so a rollback reloads. The test has two seats receive N1 together. It expects one article with stock 8 and two receipt rows.